The simulated SCPI instruments answer *OPC? with "1" at once and treat *OPC as a no-op. Even the oscilloscope's frequency response analysis run, which finishes after the command returns, is reported as complete immediately. *ESR? always reads 0. Clients that synchronise on *OPC, *OPC? or the event status register cannot be tested against the simulator. Operation-complete reporting and the event status register should behave as IEEE 488.2 requires.

Right now executeCommon replies "1" to *OPC?, ignores *OPC, and folds *ESR? in with *STB? and *TST?, so *ESR? always answers "0". Nothing tracks overlapped work. FRANalysis:RUN starts the analysis and the parser moves on, but the simulator still claims the operation is complete. I'll add a virtual operationPending() that defaults to false. InfiniiVision will override it to return whether its analysis is running.

When an operation is pending, *OPC arms a flag and *OPC? increments a waiting count instead of replying. A settle() step runs on receive, on takeOutput and on *ESR?. It sets bit 0 of the status register and emits "1\n" per waiting query, suppressed when faults_.silent. settle() is polled rather than driven by callbacks because the analysis ends on its own clock. pendingOutput() is const, so it cannot settle; it must count the due answers (two bytes each) so pollers see them. An eventStatus_ register is needed as well: pushError sets bits 5, 4, 3 and 2 by error class, *ESR? returns the value and clears it, *CLS zeroes it and disarms *OPC, and device clear resets the *OPC machinery.

Tests should pin several behaviours. *OPC? stays silent while a run is in progress and answers "1" after it ends. *OPC sets bit 0 only once the run ends. Each error class maps to its bit. *ESR? clears the register. Device clear drops any waiting queries.